Tables that hold very long text values, millions of characters per cell, make the grid slow and memory-hungry. Every cell's full text goes to the view, and opening the query pulls in a whole packet of such rows at once. A cell should show only the start of a long value plus its total length. An editor must still get the complete value. Rows should arrive a few at a time, so the first screen stays fast.

Today DataSetModel probably returns the full field text for Qt::DisplayRole, the same as for EditRole. A QTableView then measures and paints multi-megabyte strings for every visible cell. The query's packet size also seems to be set by row count alone, so an open on rows of about 6 MB each (3,000,001 characters held as UTF-16) fetches all of them before anything is drawn. I want two fixes. In the display role, the model cuts a long value to its first 200 characters, then adds an ellipsis and the full length, as in "… (3000001 characters)". The edit role stays untouched, because an editor working from a cut string would save a damaged value. Separately, a fetch packet should also end once it passes a byte budget, not only after a set number of rows. Cutting only in the delegate is not enough, since the model would still pass the huge string to every consumer of the display role.

The test builds six such rows in SQLite through a recursive CTE. It expects recordCount() below 6 right after open, which shows the packet stopped by bytes. It then shows a real view, pumps events, and loops on canFetchMore/fetchMore to confirm that every row still arrives. For row 5 it checks the exact display string and an EditRole length of 3,000,001. The fetch path in the query probably needs a look, so that a single row larger than the budget still comes through as a packet of one.